When the preflight check finds no vx40 flavour that fits a root, it only says "no flavour has its loader in this root". That gives the user no way to tell an empty or wrongly unpacked root (for example a tar whose files sit under one extra folder) from a real controller root whose loader no flavour is built for. The message should give the reason. An empty root should be reported as having no loader, with a hint about the expected layout. Otherwise the message should name the loaders the root does hold.

Today `check` calls `flavour_for_root`, and if that returns empty, `use` is set to one fixed sentence. The test table in the Preflight suite covers roots with and without libstdc++, a truncated library, a non-plug-in, and so on. It has no case for a root that no flavour fits, so that message is untested. The fixed sentence lumps two different situations together. In one, the path is not a root at all and nothing loader-like is in /lib or /lib64. In the other, the root has a loader, say musl on x86-64, that no flavour targets. The user has to act differently in each case.

I'll have the no-flavour case list what sits in /lib and /lib64 of the root. A file counts as a loader if its name starts with "ld-" or is exactly "ld.so.1". If the list is empty, the message says there is no loader in this root and asks whether lib/ and usr/ are at its top. If not, it names the loaders, sorted and trimmed with `list_some` to a few entries. I'd rather scan the directories than reuse the loader rows. The rows only know the loaders we support, and the point here is to name the ones we don't. A missing directory has to be treated as empty and not as an error, so the lookup falls back to an empty path and iteration stops on any error code.

For tests I'm adding two fixtures next to `conf_`. One is an empty folder. The other is a root holding lib/ld-musl-x86_64.so.1 as a plain file, since a name-based scan doesn't read the file. Both get the test library as argument and are expected to exit 1. The empty one should report "no loader in this root". The musl one should report the exact loader path inside the parentheses. Both directories also need to be removed in teardown.